Converting many small instance files is slowed down by how samplegen puts each sample file in place. Every file is synced, renamed and then its folder synced on its own, so a run pays one folder sync per file. I want files committed in batches: sync all the files of a batch, rename them, sync their folder once, and only then report them done. After a power cut, finished files must still survive. If the commit fails partway, or the user presses Ctrl+C, every file already finished stays in place, the rest keep their earlier contents, and no temporary files are left.

Today every conversion ends with the same three steps for its sample file. The file is fsynced, renamed over its final name, and then the folder is fsynced. The existing test FolderSyncedAfterRename pins this down: with two instances the shim trace reads "fsync file, rename, fsync folder" twice. That keeps the file durable, but the folder sync and the file sync are both paid once per file. For a run over many small instances those syncs probably cost more than the sampling itself.

The fix is to let finished files wait in a batch and commit them together. All the waiting files are synced, on several threads, then each is renamed in file order, then the folder is synced once. Only after that is any of them reported done. A batch is committed in four cases: when it holds enough files, when it has waited long enough, when the run ends, and before the run reads an instance that might be one of the waiting outputs.

I prefer this to simply dropping the per-file folder sync. The folder sync is what makes a rename survive a power cut, and that promise has to stay. Because of threading, the order of the fsyncs across files is no longer fixed. The renames must still happen in order, so that a failure leaves a clean prefix.

The failure rules need care. If a file's sync fails, its error reads "Cannot write". If its rename fails, the error reads "Cannot create". Either way, the files before it are in place, while it and the ones after it keep their earlier sample files, as if the run had ended in it. When files remain, the user is told "stopped; N file(s) not converted". A failing folder sync is not an error, since some file systems cannot sync a folder. No temporaries may be left in any of these cases. On SIGINT, a file that finished earlier is still committed. The file under way gets no sample file, and the message still says how many files were converted before it.

Other code has to follow. A file's done notice can now arrive after later files have started, so FileDone must name the file by its index rather than by whichever file is current. The CSV path reads the sample file straight back after writing it, so that conversion needs its own file committed at once, probably by wrapping its observer. The run-batch unit tests change in step with this: their expected event orders, and STOP between files, which must still commit and report the finished file.

The tests in this file should pin down each of these behaviours:
- The exact trace with three instances and "-n 3": three file syncs, three renames, one folder sync, and only then the three stderr lines saying which file went where and with how many rows.
- A table of faults: the first and third fsync, each of the three renames, and the folder sync. For each, check the exit code, the exact stderr, which sample files match a clean reference run and which still hold the earlier content, and that no temporaries remain. Because fsync runs on threads, the fsync cases must work out from the message which file failed.
- An interrupt case: a small file is followed by a long run with "-n 200000000". It expects exit code 130, the SIGINT message naming long.txt with "1 of 2" converted, and only Samples_small.txt in the folder.